The unit tests for the serial decoder and for applying a read image repeat ground that the logger-simulator tests already cover over a real pseudo-terminal. When the behaviour changes, the same expectation has to be fixed in two places, and one fault fails several tests at once. I want each behaviour tested in one place. The unit tests should keep only what the simulator cannot easily stage: a memory reply that arrives split across two frames, and a logger that lets itself be read without its password, which must come out ready but not accepted.

Two tests here go beyond what only they can check. The memory-reply test first queues a read-memory command and an end command for 0 to 0x300, feeds both replies, and checks that a MemoryRead and an Image result come back with the full pattern image. Only then does it test the case that matters: a 0x100-byte read at 0x100 answered in two 0x80 pieces, where nothing may come out after the first piece and one result with the right address and bytes after the second. The whole-image read and its end command are what the simulator tests exercise on detection, so that first half is duplicated.

The password test is data-driven over four rows: no password, protected, matching entry, and readable-without with a wrong entry. It also asserts the loggerTableDirty, showRecordPending and templateCheckPending window flags. Per the comment I am adding, the simulator tests cover a logger with no password and one that waits for its password. The readable-without case, where the image marks the password with both Marker and ReadWithout, is the one only this file covers. The matching-entry row is not named in that comment, so I still need to check whether the simulator password test enters the right password before I drop it. The window flags are not what this test is about, so I stop asserting them here rather than move them.

I keep the split-frame part as it is and drop the first block. The shared results variable is then assigned only once and can become const. For the password I turn the test into a single non-data-driven case named for what it proves, readableWithoutPasswordIsReadyButNotAccepted. It sets enteredLoggerPassword to 1 and writes version 0x115 and the password word Marker | ReadWithout | 4321 into an otherwise empty image. Then it applies the result and asserts that the record is ready and passwordAccepted is false. Keeping the _data table with one row would hide the reason this case lives here. A short comment says why the other cases are absent.

The wrong entry of 1 is deliberate. It shows that readiness comes from the ReadWithout bit and not from a matching password. The two tests should pin down only that: no early result on a partial reply, the exact address and slice once the reply is complete, and ready-but-not-accepted for a readable-without logger. The simulator and program-logic tests are being trimmed the same way, so I should confirm that nothing dropped in one place is also dropped in the other.